The fault-injection helpers for the crash tests, which write through a null pointer and divide by zero, do not build cleanly on every compiler we support. Clang does not honour their attribute spelling, so the UBSan exemption may be lost. They need to build without warnings and keep their exemption under both GCC and Clang.

`WriteToNull` and `DivideByZero` deliberately trigger a null write and an integer division by zero. The crash-handling tests check the real faults. They carry `[[gnu::noinline, gnu::no_sanitize("undefined")]]` so the optimiser leaves the calls alone and the sanitizer build does not report the UB before the fault happens. My understanding is that Clang knows `no_sanitize` as a GNU-style `__attribute__` and as `clang::no_sanitize`, but not under the `gnu::` namespace. If so, it warns that the attribute is unknown and ignores it. That breaks warnings-as-errors builds, and worse, UBSan can intercept the fault under Clang.

I could add a `clang::` variant behind preprocessor checks. The `__attribute__((noinline, no_sanitize("undefined")))` spelling is simpler, because both GCC and Clang accept it in one form. MSVC would reject it, so I still need to check whether these helpers are already compiled only on GCC/Clang. I should also look for other `gnu::no_sanitize` uses in the project. The useful test is a Clang sanitizer build that finishes with no unknown-attribute warning and whose crash tests still see the real signals.